The cash movements form records only the book, amount, date and kind of each entry or exit. When the database has the cash book's categories, users need to record the category, the member who gave the money and the document. They also need to print a receipt for an entry and to have these fields in the export.

Today TFMovimentacoes shows the code, description, amount fields, the kind radio group and the book lookup. Its export carries only the book description. TBMOVIMENTACOES evidently has MOVCATEGORIA, MOVMEMBRO and MOVDOCUMENTO, but nothing edits them. The details have to stay optional, gated on CashCategories::available(). Older databases lack the tables, so the extra widgets start as nullptr and are built only in buildDetails(). The tab order inserts them before the navigator only when they exist, and setup() opens TBCATEGORIA and TBMEMBRO and grows the form only then.

The category lookup must list only categories of the movement's kind. So followState needs an override, plus a routine that refilters when the kind changes. That routine also clears a category of the wrong kind on a record being edited, instead of rejecting the save. Member search gets a LookupSearch next to the member combo. The receipt button calls the receipt report, probably only for entries. I override done() to clean up the filter state when the form closes. Tests should cover a database without categories, where the layout and export are unchanged, the kind-switch clearing, and export lookups of null keys.